Three test files each carry their own identical copies of a substring-counting helper and an open-descriptor counter. The copies can drift apart, and each new descriptor-leak test would add another. These helpers should live once in the shared test utilities that every test uses.

Right now this test file defines open_descriptors, which opens /proc/self/fd with opendir and counts readdir entries, and count, which counts overlapping occurrences of a string within a log text. Two other test files hold the same pair. I want one definition of each, next to read_file and file_exists in the omra::test helpers. Each file would then pull them in with using-declarations in its anonymous namespace, the same way this file already imports read_file. The header comments should state the overlapping semantics of count and say that open_descriptors is meant for leak checks.

In the shared copy I plan to count with fs::directory_iterator, since that file already uses std::filesystem. This changes what gets counted. readdir also returns "." and "..", and the iterator skips them, so the absolute numbers drop by two. The descriptor used for the listing itself may be counted either way. That is acceptable only if every caller compares a before value with an after value and never a fixed count. I need to check each call site for that. The dirent.h includes in these files may no longer be needed and are worth checking too. After the move, the leak tests should still pass unchanged.